The Easter tests prove less than they seem to. A few chosen years are checked, but nothing covers the late-full-moon epact exceptions, so a wrong computus could still pass. The tests for absurd years (0, negatives, the 64-bit ends) and for huge Easter offsets only check that two calls return the same value, which is always true. I want Easter checked against an independent computus for every Gregorian year through 9999. I also want the exact dates for absurd years and wrapping offsets pinned, because those dates can reach a report.

Today `GregorianComputus` checks a short list of years against rfc3339 strings and confirms each result is a Sunday. `AlwaysASundayFrom22MarchTo25April` bounds the range. The weak spots are two other tests. `AbsurdYearsGiveFixedResults` compares `calculateEaster(year).sec` with itself for kMax, kMin, 0, -1 and -2024. In the Berlin holiday test, the kMax and kMin offsets compare `matchingDays` with itself. Both are tautologies. They only show that nothing crashes; they say nothing about which date comes out. The year list also misses the rare case where the epact is bumped: 25 with a golden number above 11, or 24. A computus that drops the golden number from that correction still passes every year now listed, yet it moves 1954, 2049 and 2106 to 25 April.

The strongest check is an exhaustive one against a second computus built differently. `calculateEaster` probably uses the anonymous Gregorian algorithm. For the second computus I'll write Knuth's version as a small helper in the test file. It goes through the golden number, century corrections, epact and Paschal full moon, and returns the day counted from 1 March. Because it is a different formula, the two are unlikely to share a bug. I prefer that to a table of dates, which would be unreadable at thousands of years, and to calling the production code twice, which proves nothing. The loop runs 1583 to 9999. I'll pack year, month and day into one integer and use ASSERT so a regression stops at the first bad year instead of flooding the output.

Knuth's steps use floor division. In C++, `/` and `%` truncate toward zero; every year in the loop is positive, but the epact's numerator goes below zero in the last centuries of the range, so truncation and floor differ there. So I'll lift a negative epact by 30 to keep the helper correct within the loop's range. The month split is simple: above 31 means April, minus 31. I'll also add 1954, 2049, 2076 and 2106 as explicit rows in `GregorianComputus`, so the exception years are named and not buried in the sweep.

For absurd years I want to pin what the arithmetic actually produces, since that date can end up in a report for such a month. Year 0 gets the proleptic date of 9 April, and Knuth's helper gives 40 for year 0, which I'll assert as a cross-check. In negative years truncating remainders go below zero. Worked by hand, -1 lands on 20 March and -2024 on 21 March, both outside the usual 22 March to 25 April window. The comment should say that openly. At kMax and kMin the date is sound, but the seconds wrap modulo 2^64, as for any date beyond year 292277026596. So the rendered strings come out as "-0001-04-04T13:26:24Z" and "0000-03-18T10:33:36Z", and I'll pin exactly those.

The Easter offsets in the Berlin test wrap the same way: days become seconds modulo 2^64. Since 86400 is even, 2^63−1 days comes to one day back and −2^63 days to no shift at all. Against Easter 2024 on 31 March, kMax gives 2024-03-30, kMin gives 2024-03-31, kMax−1 gives 2024-03-29 and kMin+1 gives 2024-04-01. Adding the neighbours of the extremes shows the wrap is arithmetic, not a clamp to a fixed date.

No production code changes here. The test file needs `CivilFields`, `readFields` and `rfc3339`, which it already uses. What the tests should pin: exact agreement with Knuth for every Gregorian year through 9999, the named exception years, the literal strings for the absurd years, and the four wrapped offset dates.